When the user creates a new directory in the output browser, the name-entry dialog does not reliably appear centred over the browser's window. It should open centred over that window, not somewhere arbitrary, so the prompt lands where the user is already looking.

In OutputBrowserWidget::createNewDirectory the name dialog is run with a plain dialog.exec(), so its position is left to Qt and the window manager. A text-input dialog whose final size is only known once it is laid out probably lands off-centre, or far from the browser. That looks out of place next to other dialogs in the app, which probably already open centred. A helper for this exists in DialogUtil: execCentred lays the dialog out, centres it over a given widget and runs it modally. The header comment on centreOver also says it falls back to the screen when there is no visible widget and never places the dialog left of or above 0.

I will include ui/DialogUtil.h and call execCentred(dialog, window()) in place of exec(), keeping the same check against QDialog::Accepted. I centre over window() and not over this, because the browser widget may be a small pane inside a larger window. I will not call centreOver by hand before exec(). The helper already does the layout and repositioning, and per centreOver's comment that function re-centres each time the widget is shown, once its size is final. The validator and the CreateNewDirClick call stay the same. A test should check that the dialog's centre matches the top-level window's centre when it is shown, and that cancelling still creates nothing.